When a port cannot be opened because another program holds it, the message today only says "another program is using the port." It should say which kinds of program usually do this, and how to find the culprit on that port's own device file, so that users can free the port themselves.

Today PortError::reason() builds the Busy text from kPortBusy with no arguments. That means the message cannot name the device. A user sees only that some program is using the port. The usual causes are a terminal or modem program, a modem manager that probes new ports, or a second copy of Brennik, and the message mentions none of them. It also gives no command to find the holder. I want to pass the device path into the Busy text. When no path is known, it falls back to the port name. The text can then suggest fuser -v and lsof on that exact file, and note that root is needed to see other users' programs.

In the test, the Com1 case keeps its default device and checks the full wording with /dev/ttyS0. A second case checks that an explicit path is used in the hint. That case is LPT2 on /dev/parport1. This matters because parallel ports map to parport devices, not tty names, and a hard-coded device name would be wrong for them.